Refreshing a long tree list in the Qt backend converts every cell's text to a Qt string separately, even when many rows show the same text, such as every form's "Page 1". On large lists this does needless repeated work. Identical cell texts should be converted only once per refresh, with no change to what the list displays.

In QtBackend::Impl::RefreshList, the fill lambda goes through each row's cells. It calls Q(row.cells[k]) for every cell it sets. A fresh item skips empty cells, and a reused item has every cell set. A long list repeats a handful of texts many times, so the same std::string gets converted to a QString again and again. My fix is a per-refresh std::unordered_map from std::string to QString, plus a small lookup that converts on the first miss and returns a const reference to the stored copy. setText then receives that cached QString. QString is implicitly shared, so items probably end up sharing the data instead of each holding its own copy.

The map lives only for a single RefreshList call. That keeps it from growing across refreshes or holding stale texts, and keeps the cached result identical to calling Q directly. References into an unordered_map stay valid after rehashing, so returning const QString& is sound. The file needs the <unordered_map> include. A test should check that rows with repeated and with empty texts still display exactly as before, for both fresh and reused items.